The fixture that prepares an ECF day for the tests writes its fiscal documents (two reductions Z, a read X, a credit-card voucher and two general reports) with a hand-written INSERT into DocumentosECF. That bypasses the program's own rule for saving ECF documents, unlike the companies, printers, participants and products the tests already create through that rule. The same six documents, with the same counters, dates, times and amounts, should now be saved through the ECF documents' rule. If saving fails, the fixture should report the program's error text and stop, so test data stays true to what the program accepts.

Today `preparaDiaECF` runs a list of SQL commands through `banco.executa`, and the last of them inserts six rows into DocumentosECF. Dates and times are quoted strings, amounts are bare integers in cents, and missing counters are literal NULLs. The rows never pass through `gravaDocumentoECF`, so whatever that rule checks or fills in is skipped. A fixture like this can hold data the program itself would never write, and it has to be edited by hand whenever the table's columns change.

The builder for ECF documents is being added next to the existing ones. It is built from empresa, ECF and COO, sets its fields through chained calls, and `grava` returns the rule's error text, empty on success. So I keep the non-document commands as SQL and move the six documents into a list of builders. I save them in a loop that logs the error with `qWarning` and returns false, the same shape the other fixture uses. I prefer this to keeping the SQL and only adding a check afterwards, because the point is that the program's rule decides what gets stored.

The mapping must be exact. COO 110 is an RZ with GNF 8, CRZ 45, CRO 3 and no GRG or CDC, which become `std::nullopt` in `contadores`. It closes on 2016-11-06 at 00:05:10 but moves 2016-11-05, and it carries total geral 1234567800 and venda bruta 681400 through `Dinheiro::deBruto`. COO 90 is the previous day's RZ, closing at 23:50. The LX (COO 105) has GNF 11, GRG 6, CDC 4 and no time, the CC (COO 104) closes at 15:00, and two RG documents with COO 103 sit on printers 1 and 2 at 14:30. A local `dia` for 2016-11-05 keeps this readable.

There are edge cases to watch. The LX relies on `dataFinal`'s default empty `QTime`. I still need to confirm that `gravaDocumentoECF` stores an invalid time as NULL, the way the old row did. The rule may also refuse documents whose printer is not registered, or check the counters. If it does, printer 2 and the others must exist before the loop runs, so that needs a look at what the earlier commands and the setup create. If the rule returns false without any text, the builder supplies a message naming the COO, so a failure is still readable.

Other fixtures and tests also insert DocumentosECF by hand: the reports fixture, a cupom test and the document screen tests. They should move to the builder too, so no ECF document is created by raw SQL any more. The existing tests that consume this day are the check. They should still find the same six documents with the same values, including the RZ that closes after midnight but counts for 2016-11-05, and the duplicate COO 103 on a second printer.